The Compare command always writes the full report, and it has no way to normalise text before comparing. Users want to be able to compare texts after NFC or NFKC normalisation, kana folding, and ignoring spaces or punctuation. They also want character scores, optionally with morpheme scores, for each line pair. Sometimes they want only those scores and no report at all. Until the window offers these choices, the Compare command should still honour them once the front end passes them through.

Today ReadOptions copies only the table toggles and alignLines from the UI into CompareOptions. OnCompare then always streams a report file through the writer, which removes the partial file on failure or cancel, and calls ShowResult afterwards. CompareOptions now carries normalization, scores and writeTables, and the option enum has new entries for them. So ReadOptions has to map the checkboxes. If both NFC and NFKC are checked, NFKC wins, because it includes NFC. I test NFKC first and otherwise leave the form at its default. Kana folding and ignoring spaces or punctuation map one to one. Morpheme scores count only when Scores is also checked: that gives CharsAndMorphemes, Scores alone gives Chars, and otherwise the scores stay at their default. writeTables is the negation of NoReport.

When writeTables is off, I don't want to open a report file, create the writer, or call ShowReport. Instead I run CompareLinePairs into a throwaway ReportBuffer, pass the result to ShowResult, and return early. This keeps the store untouched and avoids creating a file that would only be empty. I keep the progress and cancel hooks and the morph factory, so cancelling and morpheme scoring still behave the same. MainWindow returns false for all the new options for now, so its behaviour does not change. A test with a fake CompareUi should check that NFKC wins over NFC, that morpheme scores need Scores, and that NoReport reaches ShowResult without ShowReport and without storing anything.